The header comments for the meter emulator are ambiguous in two places. The journal 3 (0x36) entry says only "5 flag bytes", so nobody can tell how those bytes map onto the flags that makeStatusEvent takes. The tariff-table note says day type 0 is Sunday, but it never tells host writers what that means for them. Both comments should spell this out, so that people implementing against the emulator stop getting the byte order and the weekday order wrong.

At present the protocol summary describes the 0x36 journal 3 reply to an index as "5 flag bytes" and then BCD day, month and year. That hides the fact that the bytes do not come in numeric order. They are sent as b1, b0, b2, b4, b3, where b0..b4 are the numbers makeStatusEvent uses for its arguments. A reader who assumes they run in order will swap flags without noticing. I want the comment to list the wire order and to say plainly that the numbering follows makeStatusEvent, because that function is the one place where the numbers mean something. I should still check makeStatusEvent and the 0x36 handler to confirm the order I write down matches the bytes actually emitted.

The tariff-table note already says day type 0 is Sunday and that the active tariff (0x60) follows the tables once more than one tariff is set. It does not follow that through for a host that writes a week starting on Monday. That host would put Monday's profile into table 0, and its readback would look fine while the tariff chosen on real days was wrong. I am adding the practical rule: Sunday's profile goes into table 0 and is read back from table 0.

This is a comment-only change, so no behaviour moves. A test worth having would write a distinct profile into table 0 and check that 0x60 picks it up on a Sunday. Another would check that a 0x36 reply places b0 second.